Appending to the programming log only reports true or false. It should refuse to write into a folder, device, pipe or read-only file. When a line cannot be written in full, nothing partial should be left behind, and callers should learn why the append failed.

Today appendProgrammingLog returns a bool. It writes the header when the file is new or empty, makes the folder when missing, and promises never to touch lines already there. A false result says nothing about the cause. The function probably does its own open-and-append, so it would happily write into something that is not a plain file. A short write, such as on a full disk, could leave half a CSV line that breaks every later read of the log. The project already has an atomic_file.h with a FileWriteResult type and, it seems, an append routine that does these checks and rolls back a line that does not fit. I want to route through that rather than add a second set of checks here, and return its result so the reason reaches the caller.

The change of return type means every caller that tested the bool needs a look, and so do the definition and the tests. Tests should pin a few cases. A folder, a pipe or a read-only path at the log location is refused. The header is still written exactly once. A simulated short write leaves the existing lines byte-for-byte unchanged.